The imaging kernels lack two operations. The first is a per-block count of in-range pixels: for a strip of a few rows, we want one count for each 16-column block instead of one total for the whole image. This gives a coarse activity grid cheaply. The second is a plane copy for large frames that does not flush useful data out of the cache. Both need a plain reference implementation. Machines without SIMD support then still work, and the vectorised versions have something to be checked against, byte for byte.

The reference kernel file holds a straightforward scalar version of every kernel. `referenceKernels()` returns a static `KernelTable` built by aggregate initialisation, with one entry per slot: absolute difference, plane copy, in-range count, YUY2→BGRA, 4:2:2 packing, YUY2→NV12, BGRA→NV12 and scaling. The SIMD backends are getting two new kernels. One is a streaming plane copy that uses non-temporal stores and ends with an sfence. The other is a block-wise in-range count. The table type probably gains two slots for them. Because the table is filled by position, the reference table has to list its entries in exactly the new field order. They go after the plane copy and after the in-range count. I still need to confirm that against the struct declaration.

The streaming copy differs from a normal copy only in its cache behaviour. The bytes it writes are identical. A scalar reference has no non-temporal stores worth using, so the honest reference is the existing `reference::copyPlaneImage` placed in the new slot. Writing a second scalar copy would only duplicate code. The SSE and AVX2 versions handle the unaligned head and the tail of each row through the cache, so the result has to match a plain copy exactly.

For the block count I am adding a reference kernel. It takes a source pointer and step, a number of 16-byte blocks, a row count, a lower and upper bound, and an output byte array. For each block k it sums `countInRangeRow` over columns 16k to 16k+16 for every row and stores the result as a `uint8_t`. Reusing `countInRangeRow` keeps the range semantics identical to the whole-image count, so both kernels agree on what "in range" means. I accumulate in an `int64_t` and narrow only at the end. The SIMD versions keep per-lane byte counters and note that at most 15 rows keeps them from overflowing. At 15 rows one block holds at most 240 hits, which still fits in a byte. So the narrowing in the reference matches the SIMD result within that limit. Above it, both would wrap, and the results would no longer be meaningful. Where that limit is enforced, presumably in whatever public entry point calls this kernel, still needs a look. The reference assumes `blocks * 16` bytes per row lie within the image and within `step`. It also does nothing when `blocks` is zero.

While I am in the file I am rewrapping a few signatures and calls to the 100-column limit, such as `pack422Image`, `scaleImage`, `yuy2ToNv12Row` and the `yuy2ToNv12Image` loop. I am also writing the table one entry per line so the order is easy to audit. These edits change no behaviour. The same rewrapping is happening in the conversion entry points and the SIMD files.

Something also has to register the SIMD kernels in their own tables in the same slot order. That includes any dispatcher that falls back to the reference table. A caller-facing wrapper for the block count probably needs argument checks as well: null pointers, rows limited to 1..15, and a step covering the blocks. I still need to check how `countInRangeRow` treats `lower > upper`. The SIMD code computes `upper - lower` in bytes, and that wraps in that case.

Tests should compare each backend with the reference on random data. For the block count they should cover rows from 1 to 15, with 15 rows of all-in-range bytes giving exactly 240. They should cover bounds at 0 and 255 and several block counts, and check that nothing is written past `counts[blocks-1]`. For the streaming copy they should use destinations misaligned by every offset. Widths should include values below the head length, exactly the head length, and not multiples of 16, 32 or 64. The tests should check that the copy is exact and that padding beyond `width` in each destination row is untouched.